The DGIWG row in the browse menu is disabled because nothing can parse DGIWG headers yet. A reader is being added so that row can be browsed. Because that header parsing reads untrusted input, it should be covered by the fuzz harness like the other format parsers.

This file is the fuzz driver. It forward-declares one entry function per parser, such as fuzz_it, fuzz_rpf_toc and fuzz_dbdbv_set. It maps each one to a name in kTargets and reads inputs from the corpus directory under OSTRAND_SOURCE_DIR. The DGIWG header parsing behind the newly enabled browse row, dgiwg::dgiwg_browse, has no target here, so nothing exercises it with malformed input. I'll follow the existing pattern: declare fuzz_dgiwg_headers next to fuzz_it, since both belong to the DGIWG area, and register it as "dgiwg_headers" at the end of kTargets. A separate harness would add another build path, and that gains nothing over this table.

The function itself probably belongs in a fuzz source file alongside the others, and it has to be added to the build. The name has to be unique in the table, and it likely selects a corpus subdirectory, which may need seed inputs. The target should pin down that truncated or garbage header bytes are rejected cleanly rather than read past the buffer's end.